When the listener hands a job to a worker child over a pipe, a child that has exited or stopped reading can leave the writer blocked indefinitely once the pipe fills. The new-job and cancel-job handoffs should give up promptly when the child exits, the job is cancelled, or the cancel grace runs out, so the listener never hangs.

Today the worker launcher writes the encoded NewJob frame, and later the CancelJob frame, with a local writeAll. writeAll loops on a blocking ::write and only retries on EINTR. If the child stops draining its stdin, the write blocks with nothing to interrupt it. The writer thread then never reaches the point where it watches for exit or cancellation, so the cancel frame and killChild never happen. I want the frame writer to live beside ReadFrame and EncodeFrame and to take a common::Context it can give up on. It sets the fd to non-blocking, writes what fits, and on EAGAIN polls for POLLOUT in short slices, checking stop.Done() between them. That is simpler than a dedicated thread or closing the fd from another thread.

In the launcher, the NewJob write then runs under a context that ends when the child exits or the job is done. If the child never got the whole frame, it has no job to cancel, so the thread just kills it. The cancel write runs under exited with a CancelGrace timeout, and the child is killed if it has not exited when that ends. writeAll and its includes go away. A test should show that a child that never reads does not hold the writer past cancellation or the grace.